When the machine's lock folder cannot be used and the upload lock falls back to the user's folder, the log line saying so shows up at every upload. It even shows up where it is untrue: when no folder serves at all, and probably when the upload is refused because another program already holds the board. The log should state the fallback once per run, and only at an upload that really kept its lock in the user's folder. The "not guarded" line should still appear at each unguarded upload, because a reader of the log needs to see that every time.

Today the upload test has two cases, the user's folder serving and no folder serving. In both it expects exactly one "Actions::Upload lock kept in" line naming the user's folder and the missing machine folder with ENOENT. So the present behaviour logs the fallback at every upload, including the one where the user's folder could not be made and the upload went ahead unguarded. That line then claims a lock was kept where none was. Its only condition is that the machine's folder was unusable, when the fact it should report is that the lock actually landed in the user's folder.

What I want is a line that means what it says and does not repeat. The reader needs to learn once in a run that locks live in the user's folder, where other users' programs and sessions with another HOME cannot see them. Saying it at each upload adds noise, and saying it when the lock was not kept there is wrong. The "not guarded against other programs" line is different. Each upload that goes ahead without a guard is its own risk, so that one stays per upload.

I will pin this down in the test by running a sequence of cases in one program run, because "once in the run" only shows across several uploads. The cases, in order: another program holds the board, then the user's folder serves, then it serves again, then no folder serves. Each case carries the kept line it expects. Only the first successful keep expects it. The refused upload, the repeat, and the unguarded upload expect none. I will rename the test to say "logged once".

For the refused case I need a real second holder. A HoldingChild in another process takes a tulo::UploadLock on the board and must report "flashing" before I upload. The upload is then refused, leaving one user message and the "refused: another program is uploading to the board at" line with the board's location. That case must not consume the once-per-run line, because nothing was kept. Putting it first catches a logger that fires on any attempt. The case's firmware is 0, so I request jmax(5, 0), which is 5. In the refused branch I do not wait for a reflash. For the other cases I still pump until the module is connected at the new firmware and check the simulator flashed it. I also clear userMessages before each upload and expect it empty unless refused. The firmware sequence 7, 6, 7 keeps each upload a real change from the previous one.

On the program side, the kept line probably has to move to the point where the lock file is actually opened in the user's folder. It also needs a run-wide flag, set only when that succeeds, so a failure to take the lock or a failure to make the folder does not count. The flag should be per process, not per upload or per Actions, since the test starts the program once and expects one line across all four uploads. I will check whether the refusal path reaches the folder choice before discovering the holder, so the flag is not set early.

Edge cases: the board may come back as another module after flashing, so I keep looking it up anew and take its device before starting the holding child. The kept and unguarded strings are built once outside the loop and compared whole, so a change in wording or in the errno text shows up.